The song editor's grid area is a single plain picture, so it cannot tell the program where the pointer presses, and all five rows (measures and chords, lead, rhythm, bass, drums) share one surface with one tooltip. To edit notes by clicking, each grid needs its own control that reports pointer events, sized to fit its rows of the note display, with its own tooltip. Code that draws into or hit-tests a grid also needs a way to learn where a given control sits in the editor's layout.

Right now `AddSettings` ends by pushing one `kPicture` item with id `CSongEditorLayout::kGridArea` at `kGridLeft`, just below the settings row. Its width is `kWidth - kGridLeft - kMargin`, its height is `kHeight - 2 * kMargin - kSettingsHeight`, and its tooltip is "The groove's five rows". A picture only shows an image. In the null backend, `Point` will pass pointer events on only for `kImageButton` items, and a plain picture refuses them. So as things stand, nothing in the grid area can report a press, and you cannot edit notes by clicking. One shared surface also means one tooltip for five very different rows, and any hit-testing would have to split the area up by hand.

My plan is to keep id 1319 for the enclosing frame but make it a `kGroup`. Its rectangle stays the same: I write the height as `kHeight - kMargin - top` with `top = kMargin + kSettingsHeight`, which works out to the old value. Inside the frame I lay out five `kImageButton` items, one per grid, with ids 1320 to 1324 stored in `kGridViews`. The height of each grid follows from its rows of the note display: 2, 22, 1, 17 and 13 rows at 10 pixels per row. The grids sit 6 pixels in from the frame's left, right and top edges, with 3 pixels between neighbours. Each gets its own tooltip. I could have kept a single image button and split it into rows in code. Separate controls are better because the window system then reports which grid was hit, and each grid gets its own coordinate origin and tooltip. Naming the row counts and spacing as constants keeps the layout and the painting tied to the same numbers.

I also need a way for painting and pointer code to learn a grid's size without repeating the arithmetic. `GetItemRect(id)` builds the template through `MakeTemplate()`, searches the items with `std::find_if`, and returns an empty `WINDOW_RECT` for an unknown id. Rebuilding the whole template on every lookup costs a little, but it is a one-off query and it can never drift from the real layout. I need to check that `<algorithm>` is already included. The header needs `kGridCount`, the `kGridViews` declaration and the new static function.

There are a few edge cases. The rhythm-guitar row is a single row, so its control is only 10 pixels high and a small click target. That is acceptable, but worth knowing. The grids take 6 + 550 + 12 = 568 pixels from the top of the frame, and I still need to check that this fits inside the frame's height for the current `kHeight`. Nothing clips the grids or warns if they overflow. The new ids 1320–1324 must not clash with any other control id in the dialog. Any code that used to treat `kGridArea` as a picture, for example by painting into it, probably needs a look now that it is a group.

A layout test should pin down the following. Every id in `kGridViews` appears as an image button. Each grid lies inside the `kGridArea` rectangle. The grids are stacked top to bottom without overlapping. Each grid's height equals its row count times the row height. `GetItemRect` returns an empty rectangle for an id that is not in the template. On the backend side, a test should show that `Point` on an image button reaches `OnPointer` with the event's kind, position, button and ctrl flag unchanged, and that `Point` on a plain picture or an unknown id returns false.